Two problems in the main window. First, copying text onto the clipboard, whether through the copy picture beside a box or the 复制结果 button, puts Windows CR LF line breaks there, so pasting into Linux programs leaves stray carriage returns. The clipboard should carry plain LF, while the box keeps its own CR LF text unchanged. Second, the page pictures in the strip do not lead to their topics; the first one opens an advert link. Each page picture should open its own section of the installed help pages, and that section should actually exist there.

Right now the copy path takes either the selection or the whole box and hands it to the clipboard with the box's internal line breaks. The box stores CR LF, as the existing test expectation of "第一行\r\n第二行" on the clipboard shows. The selection case already yields clean text because the selection holds no break. Other forms do the same job by hand: FrmQBjiao clears the clipboard and sets the text itself. So the CR LF leak is probably spread over several call sites, not just one.

I want a single place that turns our text into what goes on the clipboard, converting CR LF to LF, and every copy site calls it. In FrmQBjiao that means replacing the clear-and-setText block with one helper call, and dropping the QClipboard and QGuiApplication includes there. Fixing each caller on its own would leave the next new caller wrong again, so one helper is better. The box contents must not change, because the rest of the program works on CR LF text. The test should pin this down by reading the box's exact stored text after the copy, not toPlainText, which hides the difference. I need a small test-support helper in UiTest.hpp that returns the exact Text of a box.

There are edge cases to cover. A trailing line break must survive: copying "甲\n乙\n" through Cmd_10 should give exactly that, with no '\r' anywhere. The selection case must still copy only the selected "第二行" and leave the box alone. Both the copy picture and Cmd_10 need checking, since they may reach the clipboard by different routes.

For the strip, the current test clicks PicWeiKe_0 and PicWeiKe_25 and expects two links, the first being the Advert link, so the page pictures are not tied to any help topic. I want each of the 26 pictures to open a local help file with a fragment naming its section, except index 6 (the swap picture) and 13 (the calculator), which act instead of opening links. That leaves 24 pictures and 24 distinct sections. The mapping needs adding wherever the picture clicks are handled, and the help pages need matching anchors. I still need to check which sections already exist.

The test should go through all indices except 6 and 13. After each click, exactly one new link should appear, as a local file. It should check that the file opens and contains id="fragment", so a missing anchor fails at once. It should also check that the path does not contain "/build". That way the link points at the installed or source help pages, not a copy that only exists in a build tree. The fragments are collected in a set whose final size must be 24, which catches two pictures sharing a section.

The later part of that test opens the calculator and checks that no further link was recorded. Its expected count moves from 2 to 24 to match. The earlier check that the strip leaves TxtA unchanged stays as it is, and the link hook is still cleared afterwards.